The 3D scene set-up code still reaches for loose globals. It uses `gP3D`, `gGuiPanel`, `CardMode`, `PixelDepth`, `optHardStars` and `LastPalette` as free-standing names. The rest of the engine is moving that state into per-subsystem state objects: core options, platform state and present state. This file needs to follow, so that every piece of state it touches has one clear owner and the old loose names can eventually go away. Scene building, the panel models, the palette fallback and celestial sphere handling must behave exactly as they do today.

Today this file builds the main, background, cockpit and nebula scenes. It writes actors, cameras, lights and the order table into a free-standing `gP3D` record. It branches on a bare `CardMode` and on `PixelDepth` and `optHardStars`. It picks the cockpit panel model from `gGuiPanel`. `PaletteColour` falls back to a bare `LastPalette` when `gRes.CurrentPalette` is null. The sibling files (frame rendering, target set-up, sky) are being moved to read `gPresentState.gP3D`, `gCoreState.options.*` and `gPlatformState.*`. If this file keeps naming the old globals, it either stops compiling once those aliases are gone, or it ends up with a second copy of state drifting from the one the renderer reads.

The plan is a mechanical rename with no change in behaviour. `gP3D` becomes `gPresentState.gP3D` and `gGuiPanel` becomes `gPresentState.gGuiPanel`. `CardMode`, `PixelDepth` and `optHardStars` become fields of `gCoreState.options`. `LastPalette` becomes `gPlatformState.LastPalette`. I need to include `core/core_state.h`, `platform/platform_state.h` and `present/present_state.h` for those definitions. I'm keeping the existing includes like `core/options.h` and `platform/display.h` because other parts of the file may still use them, and I'd have to check before dropping them.

One alternative the sky file hints at is a file-local `constexpr auto &` alias, such as `gP3D = gPresentState.gP3D`, which would keep the edit tiny. That file is actually removing its aliases in favour of spelling out the owner. Aliases would only hide which subsystem owns the data, and that is the whole point of the move. So I'll write the full paths, even though the lines get long. Where they get long I'll rewrap them to the formatter's width, for example the `Camera` calls, the ternary chain choosing the nebula far plane, and the `skyLight` colour packing. When rewrapping that ternary I need to keep the operator precedence intact. The colour is `skyLight[0] << 16 | skyLight[1] << 8 | skyLight[2]` when `skyColour` is set, otherwise `PaletteColour(207)`. The far plane is `1e13f` when `skyColour` is set, `1e15f` in card mode, and `1e11f` otherwise.

There are edge cases to preserve exactly. `PaletteColour` must still return 0 when both palettes are null. `PanelModel` must still bounds-check `panel >= 0 && panel < 4`. `P3DBuildBackgroundScenes` must still return early when `planetWorld` already exists or the scene root is missing. It must also return early if either the planet or the star world fails to allocate. The main light must still be enabled only outside card mode. The nebula sphere shading must keep its `PixelDepth == 8 ? 0 : 176` and `? 255 : 207` ranges. The sphere radius must stay `20000.0f` in card mode and `1e10f` otherwise.

Beyond this file, the other present, platform and sky sources are changing in step. Once everything has moved I should probably search for any remaining bare uses of these names, including in headers that declare `gP3D` or `CardMode` as externs. I also need to confirm that `gPresentState.gP3D` is the same object the renderer and target set-up now use. Otherwise scenes built here would never be drawn.

For testing, a scene-build check should run in both card and software modes. In card mode it should assert that `gPresentState.gP3D` gets the expected cameras and lights, with an order table allocated only in card mode and the panel actor built from `gPresentState.gGuiPanel`. A palette test should clear `gRes.CurrentPalette`, set `gPlatformState.LastPalette`, and confirm that `PaletteColour` packs RGB from it, returning 0 when both are null. Toggling `gCoreState.options.optHardStars` should add or omit the hard-star actor.